When a notch task view model is destroyed while its AI sort request is still pending, the test only asserts that no callback crashes. The guarantee should be explicit: the sort request identifies the view model as the answer's receiver, so the service can drop late answers for a dead receiver.

Today the test calls sortTasksWithAI, checks the fake sorter is holding, resets the view model, and then responds with an empty TaskSortDecisionList. The only evidence that the gone view model is never called back is that nothing blows up. That is weak. It does not show how the sorter knows the requester is gone. I want each sort request to carry a receiver, a QObject the service can watch. Then a destroyed view model is detectable at answer time rather than relying on luck.

This probably means giving the request type a QPointer<QObject> receiver that the view model fills with itself, and having the fake sorter record requests. The test should pin down that requests.last().receiver equals vm.get() before the reset, and that the same QPointer is null after it. Responding afterwards must then be a no-op.